Complex interval ln and sqrt of a finite rectangle give an infinite bound when the modulus |z| exceeds the largest double, even though every part of z is finite. For example, ln of a point near DBL_MAX + i·DBL_MAX has a real part of about 710, yet its upper bound comes out infinite. sqrt fails in the same way, because |x| + |z| overflows. Both should return tight, finite enclosures that still contain the exact value.

This also matters for powers near the limits of the doubles, which go through ln z. The test generators should be allowed to produce such z, so these cases get checked.

ComplexIntervalLn currently takes the real part as IntervalLn applied to Hypot(z.re, z.im). When the parts are finite but |z| is not, Hypot's upper bound rounds out to infinity, and so does the log, although ln|z| is only slightly above 709. RootParts has the same weakness. It forms sqrt(½(|x| + hypot(|x|, y))), and for parts near 2^1023 both the sum and the hypot can overflow. That makes t infinite, and with it the other part y/(2t).

For ln, the natural fix works in log space. I take m, the largest absolute bound among the four. If m is past 2^1000 and finite, I scale both parts by 2^-e with e = ilogb(m), take ln of the scaled hypot, and add back e·ln 2. The scaling is a power of two, so it is exact for parts of that size. I keep it as an interval Mul so that any rounding still goes outward. ln 2 is not a double, so I enclose it between NextBelow and NextAbove of its rounding and multiply it as an interval. An infinite bound keeps the old path, because ilogb would be meaningless there and the answer really is unbounded. Below 2^1000 nothing changes.

For sqrt, log space is overkill. Like a point square root, I scale x and y by 1/16 when either exceeds 2^1020. With that headroom, |x|/16 + hypot cannot overflow. I take the root and multiply t by 4, since sqrt(1/16) = 1/4, and both factors are exact powers of two. The other part must be divided using the unscaled y, so I build that interval from y directly. The max with y rather than |y| relies on y being non-negative at this point, which the existing ay{y, y} probably already assumes. The infinite-y early return stays in front of this. One edge still needs a look: a tiny companion part is multiplied by 1/16 as a plain double, and whether that is exact near the subnormals is worth checking.

Tests should build point rectangles whose parts are finite but whose modulus passes DBL_MAX. They should check that ln and sqrt contain the 113-bit clogq and csqrtq values and have two finite bounds for parts below 2^1022. PowerNearLimits currently rejects |z| past the doubles. It should instead form each part as a single exponential, and reject only when a part itself is not finite or |ln |z|| exceeds 740, so powers exercise the new ln path too.